The update downloader has no bound on two things. It follows redirects without any limit of its own, so a server that redirects to itself is never given up on explicitly. It also accepts an answer of any size. A download should fail after a reasonable redirect chain and fail when the body is larger than the caller allows. In both cases it should report failure, keep any existing target file untouched and leave no temporary file behind. The caller needs a way to tell an oversized answer apart from other failures.

Today QtHttpClient::Get sets NoLessSafeRedirectPolicy on the request and otherwise leaves redirects to Qt's own defaults. takeData counts received bytes only to write them out, and nothing caps them. I am adding maxRedirects and maxBytes to HttpRequest and tooLarge to HttpResult. For redirects I pass the limit through setMaximumRedirectsAllowed rather than counting the redirected signals myself, because Qt already knows how to end the chain. For size I check in two places. In metaDataChanged I look at an announced Content-Length on a 2xx answer, so an oversized body is refused before it arrives. In takeData I compare the running total for bodies that have no length, such as Connection: close. When either check trips, I set tooLarge and abort the reply. The final takeData has to be skipped when tooLarge is set, and the error text and the Failure status need a branch of their own. The body goes to a temporary file that replaces the target only on success, so an aborted transfer should leave the old file alone. The test has to prove that.

The tests need to pin down several things. A 302 that points back to the same path has to end in failure. A Redirect status has to show along the way, "Ошибка загрузки!" has to be the last status, and the old body has to survive. With maxBytes 50 and a 100-byte body, both the announced-length case and the close-delimited case must set tooLarge, keep the old file and leave exactly two files in the folder. Raising the limit to 100 must succeed, which checks that the comparison is strictly "greater than".